The threaded voice behind speech-dispatcher and SAPI can call its listeners on whichever thread the speech service answers on. A plain lambda connected to `delivered`, `finished` or `statusChanged` without a context object may therefore run off the window's thread and touch widgets from the wrong thread. Every signal of the voice should reach its listeners on the window's thread.

The latency benchmark still needs to time the exact moment the service takes the text, on the voice's own thread. The voice's tests should prove all of this without fixed sleeps.

Today the test connects to `delivered` with `this` as context and `Qt::QueuedConnection`. The lambda is forced onto the window's thread by the connection, not by the voice, so the test never sees where the voice emits. Its waits are fixed sleeps. There is `QTest::qWait(150)` after the status settles and `QTest::qWait(200)` after stopping a voice that was never used. Those are slow, and on a loaded machine they may still be too short. The benchmark connects to `delivered` with `Qt::DirectConnection` and stamps the time in that callback. That only works because the signal currently fires on whatever thread the service answers on, probably the worker's.

The cause is the thread the voice emits from. Once its signals are re-posted to the window's thread, a direct connection in the benchmark would no longer time the service. It would time the service plus whatever sits in the window's event queue. So the benchmark needs a separate hook that runs on the worker's thread at the moment itself. I'll give `ThreadedVoice` a `setDeliveryProbe` callback and leave `delivered` for everyone else. An optional parameter on `delivered` or a second signal would bring back the same thread ambiguity, so a plain callback reads more clearly. The benchmark then has to reach the probe through a `dynamic_cast` to `app::ThreadedVoice`. If the platform voice has no thread of its own, it should say so and exit. That part still needs a look on each platform.

In the test, I'll replace the sleeps with a `settle` step. It first runs an empty lambda on the worker with `Qt::BlockingQueuedConnection`, so everything queued to the worker so far is done. Then it calls `QCoreApplication::sendPostedEvents()`, so whatever the worker posted back to the window's thread is delivered. This needs the worker object itself, so `makeVoice` records it in `Record::worker` from the factory. The blocking call is only sound because the worker lives on another thread. On the window's thread it would deadlock. `settle` also asserts the worker exists first.

For the stop-before-use case there is no worker to settle on. The point of that case is that nothing is made at all. Asserting `r.worker == nullptr` says this directly, instead of waiting and hoping a late open would have shown up.

To check threads, a `Heard` helper connects to all three signals without a context object. That is exactly the case that goes wrong today. It records the ids, counts status changes, and flags any call off the window's thread. The test should pin several things down:
- `delivered` matches the number of texts said.
- `finished` equals `delivered`, in order.
- `statusChanged` fires exactly once, from Unknown to the final status, since `Heard` is built right after the voice.
- No listener ever ran off the window's thread.

The probe is set in the same test. It should see the same ids as `delivered` and run only off the window's thread, and this holds for both the available and the unavailable service rows.

The existing checks stay as they are: the open is answered, only the latest text is said, the window's thread is not held up beyond 50 ms, and the worker calls run off the window's thread. Only their waiting changes.